The weighted list of goals that drives the scripted sessions leans too hard on the two plain routes: a new job's tank taken to its results and a stored tank edited. The rarer interleavings come up too seldom to be exercised well in a normal run. These include a postal-code exit followed by user input, the metric dialog opened over the steel conversion, the boiler and metric buttons on frmCalcExpTSF, a lookup name picked after another job's header took over, deletes reached through the job search, and the class-select cancel road. The mix should be rebalanced so these tricky orderings turn up more often, without dropping the common routes.

The goals() function builds a static list once and returns it by reference. Each entry pairs a Goal, which has a description, entry actions, end conditions and sometimes a chain of Stage objects, with a double weight. The weights are probably used as relative odds when the next goal is drawn, so what matters is each weight's share of the total, not its size alone. At present the new-job road weighs 11 and the edit-stored-tank road weighs 6. Most other entries sit at or below about 1, and several of the multi-stage interleavings are down at 0.3, 0.35, 0.6 or 0.7.

The cause is the imbalance. The two big entries take most of the draws, and they mostly walk kRoad to kResults, a path the simpler goals already cover. The staged goals are the ones that set up awkward orders: a dialog left open while another window activates, a cancel road taken from frmClassSelect, a delete pressed after frmjobsearchdialog.bttnOK or a doublepick. They are the interesting cases, yet at a third of a point against eleven they barely appear.

I can fix this in two ways. I could raise every rare goal a lot, or I could add some hook that forces certain goals to appear. Forcing would change how sampling works and would need a new mechanism. Raising only the rare goals would inflate the total and still leave the big two dominant. So I do both in small steps inside the table itself. I trim the new-job road to 10 and the edit road to 5. Then I lift the targeted entries: the staged frmTankIDSearch goal from 0.3 to 0.5, the PostalCode-then-frmUserInput goal from 0.6 to 0.9, and the frmMetric-over-frmConvertSteel goal from 0.7 to 0.9. The frmCalcExpTSF boiler/metric goal doubles from 0.35 to 0.7, and the name picked after another job's header goes from 0.6 to 0.8. The delete reached through the job search goes from 0.8 to 1, and the class-select cancel goal goes from 1 to 1.6. Nothing else in the shape of the table moves. The descriptions, actions and stage definitions stay as they are, so only the odds change.

As for edge cases, every weight stays strictly positive, so no goal becomes unreachable. The common routes remain the heaviest by a wide margin, so baseline coverage of kRoad to kResults is kept. Several goals reuse the same entry actions, for example the mnuEditJob/EditJob plus kSearch prefix. Their combined share therefore shifts a little as well, and I think that is acceptable. If anything picks goals by seeded randomness, a fixed seed will now produce a different sequence. Any stored expectations tied to a particular seed probably need a look.

Nothing else should have to change for the weights to take effect, because the table is the single source. I still need to check whether any other code or documentation quotes specific weights or a total, and whether any test asserts on an exact list of drawn goals.

A test should pin down that every weight in goals() is positive. It should also check that the two main road goals keep the largest weights, and that the reweighted goals are each drawn at least now and then over a reasonably long seeded sample. A count check that the list length is unchanged would catch an entry lost while editing the weights.